A damaged file can hold stale copies of whole regions, so the same folder block may be found several times over. The scanner should recognise that a later copy of a found folder's block holds the same bytes as the copy before it, so that rebuilding lost folders does not read it again. Nothing tests this today. I want a test that builds such a file from real ANSI and Unicode fixtures, PST and OST, and checks two things: the later copies are recognised as repeats, and the rebuilt folder table is exactly what it would be without that recognition.

The scanner now compares each genuine copy of a watched folder block with the copy before it. It stores the result as a per-entry repeat flag in the found-block lists, and `CollectFoundBlocks` can return those flags through an optional vector. The fuzzer checks only the shape of the flags: one per offset, and the first never set. It cannot check that real repeats are detected, or that skipping them leaves the rebuild unchanged. This test file already loads fixtures into a `CPstRecovery` through `MemoryByteSource`, so it is the natural home for a test of both.

To get a file with stale copies, I keep the first 512 bytes of a fixture once and then append everything after them twice more. That gives three identical copies of the body. Every folder block found in the body should then appear three times with equal bytes. I assert that the first copy of each block is never marked. For blocks collected at least three times, I also assert the last copy is marked. Blocks found fewer times are not held to that, because I do not want the test to depend on exactly where each block falls. A running count of marks must end above zero, so the test cannot pass on a scanner that marks nothing.

For the equivalence half I need a second session over the same bytes whose found lists carry no marks. There is no switch to turn marking off, and I would rather not add one just for a test. Instead I copy the marked session's lists into a fresh session. For found blocks I read each entry's bid, offset and size and append them, leaving the repeat flag at its default. The folder and message node lists and the spill lists (property context blocks, subnode blocks, other subnode trees) go through two small copy helpers. Both sessions then rebuild from identical found data, and the only difference is the marks. So any difference in output comes from the skip path.

`RebuiltFolders` runs the rebuild against a `testing::RecordingFolderTree` from the recording fakes, so the header for those fakes must be included. It inserts a source root item and sets `found_block_fallback`. It clears `folder_tree` afterwards, because the tree is a local and must not be left dangling. It reduces each folder entry to a tuple of display name, container class, nid, parent nid and item count, which lets the two tables be compared with a single equality. I also require that the expected table is not empty, so an empty rebuild cannot pass vacuously.

Edge cases: a folder whose data bid has no found blocks is skipped before any index into the flags. `front()` and `back()` are used only when the vector is non-empty, and `back()` only when there are at least three entries. The test uses `std::count`, `std::replace_if` and `std::isalnum`, so `<algorithm>` and `<cctype>` need a look in the includes.

I parametrise over `ansi-small.pst`, `unicode-dist-list.pst` and `unicode-exchange.ost`, which covers ANSI and Unicode signatures and an OST. Test names must be alphanumeric, so the name generator replaces the dots and dashes in the file names with underscores. What the test pins down is that marks appear only on later copies and that, with them, the rebuilt folder table is identical.